The workflow tests for finding a printer over the network only run against the fake connector, where each reply arrives in one piece. Nothing checks the real socket path. We need two guarantees there. A reply that arrives in several pieces must be shown whole. A reply cut short must be treated as a communication error, never shown as settings, so a later save cannot send bad values back to the printer. The loopback test peer should also let a search's probe connection pass without using up a reply meant for a real command.

The existing `Workflow` fixture drives `findDevice` against `FakeSetupPrinter`, which hands back each reply whole. So the reading loop over a real socket is never tested when bytes arrive late or stop early. I want a `LoopbackWorkflow` fixture for this. It turns off USB and calls `platform::net::setConnector(nullptr)`, which probably restores the socket connector. It picks a free loopback address for port 9100 and sets it as the local IP with `setLocalIp`, so the search lands on a `ScriptedPeer` the test controls.

The peer has a flaw that blocks this. In `serve()` every accepted connection pops the next script, the probe included. The over-the-network find opens a probe first, then one connection per command. So the CheckIP script would be used up by a connection that never sends a command. I'm moving the script pop into `serveOne`, after the command is complete, and returning early when the client closes first. Then a probe takes no script and leaves no entry in `received()`. I'm updating the header comments to match. This is simpler than making tests queue a dummy script for each probe, which would tie every test to how many probes a search makes.

Two tests should pin this down. In the first, the address reply is split after 8 bytes and the rest follows 50 ms later. The current IP, mask and gateway texts, the IP field and the MAC text must all show the full values. `received()` must equal exactly "NET.CheckIP;" and "NET.CheckMAC;", which also shows the probe carried no command. In the second, the peer sends only the first 8 bytes and then closes. `findDevice` must return `CommunicationError`, the form must reset with "通讯错误", and no message box may appear. The MAC reply keeps its trailing NUL, 17 bytes in all, so that case is exercised too.